Reading settings from a private-profile file is slow when a caller needs many keys. Each lookup opens and scans the whole file again, and the main window reads a lot of settings when it starts. I want a way to read the file once and then answer any number of lookups from that read. Each answer must match what a fresh read of the file would give at that moment.

Today `IniFile::readBytes` reads the whole file through `readAll` for every lookup. It returns nothing if the file is not read or `bufferSize <= 1`. Otherwise it walks the lines, comparing names with `sameName` against the CP949 form of the trimmed section and key. Only the first section of a name counts, and the first matching key in it wins. It strips one pair of matching quotes and cuts at a character boundary at or below `bufferSize - 1`. A caller asking fifty keys pays fifty file reads and fifty scans.

I'll add a snapshot type that reads the file once and keeps its bytes. It also keeps the Missing, Read or Unreadable state, so callers can still tell these apart. While parsing, it builds a hash from a folded name (folded section, a line break, folded key) to the value's span in the kept data. The hash is filled only for the first section of each name and the first key of each name within it, to keep the old precedence. Folding has to lower only ASCII letters and keep double-byte characters whole, because a CP949 trail byte can look like a letter. Otherwise the hash would treat as equal two names that `sameName` keeps apart. A static `keyName` lets a hot reader fold a name once. Tests should check that the snapshot agrees with a fresh read on case, trail bytes, repeated sections and keys, quotes and buffer cuts. The dialog tests can probably read stored values through it, and I still need to look at which callers should move over.